Behavior code sends and checks messages by bare integer ids such as 27, 24, 15, 6 and 17. A reader cannot tell which message is meant without counting through the message-name table. The ids should be readable by name, and message behavior should stay exactly the same.

Today BehaviorCollectable::HandleMessage checks message->Is(27) before calling ExposeFields. OnCollisionEnter sends 24, then 15 with scoreValue, then 6, then 17 with 1, and after that sets the sprite alpha to zero. By position in the name table these are Serialize, Treasure Pick Up, Add Player Points, Increase Buffer and Set Player Buffer Freeze. Nothing at the call site says so. The same bare numbers probably appear in BehaviorPlayer and other behaviors.

I want named integer constants that sit next to the message-name table and follow its order. That way Is(int) and SendMessage(int, ...) keep their signatures and no call changes meaning. Sending by name string would also read well, but it would change the lookup path, so I keep integers. Every other behavior that uses raw ids needs the same pass. A test should go through every id from 0 up to the count, check that each constant equals its position, and check that MessageNames at that id gives the expected text, including the empty name at 13.